The service can only keep its users, uploads, snapshots and published names in one local data folder. That ties it to a single process on a single machine, so it cannot be run as several instances behind a balancer. I want both `publish` and `user add` to be able to use an S3-compatible object store instead of a folder. Each process should keep a bounded local cache of the snapshots it shows. The access secret must never appear on the command line. The folder mode must keep working exactly as it does now.

Right now `AddUser` accepts exactly five arguments, `user add NAME --data DIR`, and builds a `CPublishStore` on that folder. `RunService` has its own loop that reads `--data`, `--listen` and `--root` in pairs, then builds the store and the `CPublishService` on the folder. The store itself is gaining a second constructor that takes an `IPublishObjects` backend, a private local directory, a cache size in bytes and a pointer refresh interval. It also gains a `Prepare` step. The entry point has no way to reach any of that, so this file is the missing link.

Both commands now need the same set of options: data folder or endpoint, bucket, region, key id, secret source, cache folder, cache size and refresh interval. I will move parsing into one `ParseOptions` that fills a `ServiceOptions` struct, so the two commands cannot drift apart. Every option takes a value, and anything unknown or missing its value fails. `--cache-mb` has to be a positive number. `--refresh` has to be between 0 and 3600 seconds. The parser also enforces that exactly one of `--data` and `--s3` is given: never both, never neither. The default root stays `TRELVANE_PAGE_DIST_DIR`.

Opening the store also belongs in one place, `OpenStore`. With `--data` it is the folder store as before. Otherwise the secret comes from `--secret-file` (at most 4096 bytes, trimmed) or from `TRELVANE_S3_SECRET`. I unset that variable after reading it so no child process inherits it, and I deliberately offer no command-line flag for the secret itself. An empty secret, a setting that `CS3Objects::Problem` rejects, or a failed `Prepare` each print their own message and return null. The caller then exits with 1 instead of showing usage, because the syntax was fine and the environment was not.

Adding a user shows no snapshot, so asking the operator for a cache folder there would be pointless. When `--cache` is empty I create a `QTemporaryDir` owned by the caller and use its path, so it lives at least as long as the store does. The service is different: a temporary cache would be thrown away on every restart. So `RunService` requires either `--data` or `--cache` and otherwise prints usage. The cache size is passed on in bytes.

The messages need care. The bad-user message used to name the folder; with an object store it names the bucket instead. The listening line gets an S3 variant that names the endpoint, the bucket and the cache. The cannot-listen message now reads the folder from `store->DataDir()`, and I still need to check what that returns for an object-store-backed store. Usage also prints a second line describing the S3 options. Several new strings are involved: the S3 usage line, no secret, bad setting, unreachable and listening. They have to be added to the string resources wherever `LoadString` takes them from.

Testing the entry point end to end is awkward, but the parser deserves checks. It must reject both stores given, neither given, a dangling option, `--cache-mb 0`, and `--refresh` above 3600 or below 0. The old `user add NAME --data DIR` form must still parse. The store-level tests against a moto server already exercise two stores with caches of their own sharing a bucket, so here I mainly want folder mode shown unchanged and a missing secret shown to fail with status 1 rather than usage.